The CLI output helpers for terminal escaping and JSON use PascalCase names, while the rest of the code base is moving to lowerCamelCase function names. Rename them, and update every caller and test, so the naming stays consistent and readers are not misled.

This header declares the control-character predicate and three output helpers. The predicate is true below 0x20 and from 0x7F through 0x9F. The helpers are VisibleText, JsonString and RowsToJson, and all four carry leading capitals. The project's other free functions are being moved to lowerCamelCase in the same sweep: export lines, history bytes, paste text, address fixing and CLI usage. Left alone, these would be the odd ones out. I am only renaming them. The escaping rules, the JSON format and the empty "[]\n" result all keep their current behaviour.

A rename is not enough on its own. The implementation file calls the predicate in VisibleText and inside appendJsonString, and every call there has to follow. The CLI main file uses VisibleText in writeErr, in the progress line and in terminal row output, and it uses RowsToJson for JSON output. The existing CliOutput tests need their calls updated, but their expectations stay exactly as they are, and those tests are the proof that nothing changed. If the build links cleanly, no stale caller is left.